The test for the comparison dialog's sliced text fill checks the longest UI pause against a fixed 1000 ms limit. That number means different things on fast and slow machines and in debug and release builds, so the test either passes trivially or fails spuriously. It should instead show that slicing actually keeps the window responsive, measured against a baseline taken on the same machine and build.

Right now the test fills the dialog's text field in slices, measures the longest gap between event-loop turns as longestGap, and then asserts longestGap < 1000. It also checks the rendered last line and that the cursor ends at position 0. The 1000 is an absolute wall-clock threshold. It does not prove the slicing helps. On a fast release build, one unsliced fill may well finish under that limit anyway, and on a slow debug or sanitizer build even a good slice could go over it.

I want a relative baseline instead. I take the final text from c.text->toPlainText(), load it into a fresh QPlainTextEdit with setPlainText while a QElapsedTimer runs, and require longestGap * 2 < atOnceMs. In words, the worst slice must block for less than half as long as filling everything at once. I log atOnceMs with qInfo so a failure is easy to diagnose. One edge case remains: if the whole text is small, atOnceMs could be near zero and the check would fail. The test probably uses enough lines for this to hold, but that still needs a check.